When a hero collects a resource pile, nothing visual shows what was gained, and the tooltip keeps showing stale data. Piles given a falling time in the level should come back: a copy should drop into the same place after that time. A plain pile should just vanish.

Right now CollectResourcesActionItem::finish moves the source's resources to the carrier and adds them to the game's stock. It clears the taken or garbage marks and destroys the source. Three things are missing. There is no flying icon for the gained resources. The tooltip is not refreshed after the unit disappears. And fallingDelay on the source is ignored, so a crate meant to recur is gone for good. For the icon I use the source's view position when there is a view, and fall back to game->getUnitFieldPos otherwise, because a unit might have no view. For the resend, I clone the source and pass the clone to the controller's dropUnit with fallingDelay as the delay. That has to happen before m_source->destroy(), while the source's cell and resources are still valid. The condition is strictly greater than zero, so piles with no delay are not resent.

A test should collect a pile with FallingDelay and a plain pile. It should check that the game stock rises by the carried amount and that a new, distinct Money unit waits hidden on the crate's cell with the same resources. After enough time the copy should land, and the Brick should not come back.